On a freshly opened line, the reply to an earlier opener's exchange on the same line can arrive right behind our own reply. Today nothing checks how that case ends. It should resolve cleanly: one of the two replies is treated as late, the exchange is repeated, and it ends as our own.

The ROWS table, built with fm::late_rows(Ended::own, Ended::lost, ...), lists faults injected into an exchange and the way each one should end. The current rows cover a corrupted echo, a reply with the wrong kind of value in a field that is not read, and an unplug in the middle of an exchange. None of them covers a stale reply. That happens when a line has just been opened and an earlier opener's answer for the same line is still in flight, so two RV replies come back together. The reader has to spot that one of them is late and run the exchange again. It must not take the wrong values and must not fail.

I am adding a row that uses fm::replace with our own RV reply followed directly by a second RV reply carrying different values, and I expect Ended::own. This fits the existing replace-based rows, so it needs no new helper. The test pins down two things: the extra reply does not turn the exchange into failed or lost, and the values reported are the ones from our own reply. If the reading code does not already retry on a reply it did not expect, it probably needs a change too. That still needs a look.